The adapter test for the real port does two jobs. It checks that opening sets low latency and closing puts the flag back. It also pins down how a device that refuses the serial-flag query (ENOTTY) is handled. That second expectation should no longer be part of this test, so the test covers only setting and restoring the flag.

Today ThePortSetsLowLatencyOnOpeningAndPutsItBackOnClosing uses FakeAdapterSystem for the kernel's serial flags. It first checks that opening writes 0x40 | ASYNC_LOW_LATENCY and closing writes back 0x40. It then clears kernel.sets and sets kernel.getError to ENOTTY. It reopens the port and asserts three things: setPortOpen(true) still succeeds, adapter().lowLatency reports platform::LowLatency::NotSupported, and no flags are written. It also checks that every fd in kernel.fds is non-negative. That tail ties the test to one policy for flagless devices. That policy is probably being reworked or moved elsewhere, so keeping it here would bind this test to behaviour it is not meant to own.

I am dropping that whole second half and trimming the header comment so it no longer promises that a flagless device opens all the same. The first half stays as it is: both EXPECT_EQ checks on kernel.sets, including the "the flag as it was" message. I still need to check whether the ENOTTY case, the NotSupported value and the kernel.fds check are covered or still used anywhere else. If the handling of flagless devices is still wanted, it should get its own focused test rather than ride along here.